For users who have never set them, the article list's defaults look wrong. Preview height comes straight from the stored preview-line setting, whatever value it falls back to when unset, and read-row transparency comes from the stored setting clamped to at least 0.15. Until the user picks values, rows should show a sensible default number of preview lines and read rows should appear at half strength.

In setTheme, the content height is the stored defaultListPreview times a per-line height of 16.5 or 15.1, depending on large font. readAlpha is defaultReadTransparency clamped to the range 0.15 to 1.0. Neither call can tell an unset key from a chosen value, so a fresh install gets whatever the settings layer falls back to. The popup's stepper and refresh have the same problem with preview lines. So I want one accessor, ListSettingsPopup::previewLines(), that returns kDefaultPreviewLines when the key is missing. The popup and this controller can both use it, so the count shown and the row height agree. I could change the fallback in the settings layer instead, but here I only want to know whether the user has chosen, so I check whether the key exists in defaults.

For transparency I do the same presence check inline and use 0.5 when the key is missing. When the key is set, the existing clamp still applies. A test should confirm that removing the defaultListPreview key makes previewLines() return the default constant. It might also check that an explicitly stored 0 is kept as 0.